While a copy to a drive is going on, the drive's row in the backups screen shows two file counts side by side: the drive's figures (e.g. "44,503 files") and the run's count of copies (e.g. "47,154 copied"). They disagree and confuse the reader. The status line should show only the copy's share done, once that share is known.

Today DriveRow::statusLine fills the "copying now (…)" amount from runAmount over the run meter and progress. That text is a count of the run's copies. The row's figures already count the drive's files, and those figures are read before the last groups are recorded, so the two numbers differ and look like two answers to one question. I want the amount to be only a percentage. While the meter has none, for example while the run is still looking, it should be empty, so the line reads just "copying now". I'll add a small text function in the drive-texts header, taking the RunMeter, beside driveFiguresText. Then DriveRow calls it and no longer needs the run-presentation include.

Tests should pin a few cases. With stillLooking set, the amount is empty. Once looking ends, 47,154 of 60,000 gives "78%". A DriveRow built with the same progress and 44,503 files shows "Travel · copying now" and no text containing "copied". Separately, the "last copy" phrase should use lastCopyEnded when it is not earlier than lastSuccess. That needs DriveRun to record the end time at finishUp.